Two small things in the puzzle generator mislead readers. The comment on the cell-neighbour helpers describes them as giving several cells when each gives one index. The standard header it includes does not match the library calls it relies on. Both should say what the code actually does.

In the Layout struct, lowerLeft returns a single index: i - 1 when the row's width is 12, and i otherwise. upperLeft simply returns the same value. The comment above them reads as if they yield "the two cells under (r, i), left one first, and the two over it". That suggests a pair or a list, and it hides the fact that the upper and lower lookups give the same position. I will reword it to say that lowerLeft gives the left one of the two cells below, and that the two cells above sit at the same places. I considered renaming or splitting the helpers, but callers depend on those names, and the confusion lies only in the wording.

Separately, the file includes cmath. The helper functions it uses probably come from cstdlib, such as integer abs, so I will swap that header. I still need to check that nothing else in the file uses a function from cmath before I drop it. None of this changes behaviour, so no new test is needed. The existing generator tests, and the file building cleanly without cmath, are enough to confirm it.